Tool buttons that open a menu when pressed show Fusion's small menu arrow squeezed into the lower corner of the button. That looks out of place next to the label. The arrow should sit just after the label, centred vertically, and the button should be wide enough to hold it. Split buttons with a separate arrow section should keep their current look.

Today the style class overrides only drawPrimitive (for check boxes) and sizeFromContents (extra room for push buttons). CC_ToolButton falls through to Fusion, which draws the HasMenu indicator in the bottom-right corner. I'll override drawComplexControl, but only for tool buttons with HasMenu and without MenuButtonPopup, since a split button keeps Fusion's arrow section. For that case I draw three things in order. First the bevel, with HasMenu cleared and the text and icon stripped. Then the label in a rect inset by the frame width plus the arrow room. Last the down arrow via PE_IndicatorArrowDown, placed one space-width back so it takes the second of the trailing spaces QToolButton leaves after its text, over the full height so it comes out centred.

sizeFromContents then needs the matching width increase for CT_ToolButton under the same condition. That is why the check goes in one shared helper. A test should check that such a button is wider than a plain one. It should also check that a MenuButtonPopup button is unaffected.